When a disk's start checks fail, the run just ends with a failure exit code and the disk's own message. Users aren't told which machine setting to change to get past the check. A short hint on standard error, printed after the disk's message, would help them fix the setup.

Right now DiskRun::Run just returns whatever platform::RunProgram gives back. When the program ends with front::kExitFailure because its start checks rejected the machine, nothing tells the user what setting caused it. To work out a hint, Run needs the MachineSettings, and the constructor only passes them to pc_. So I'll keep a copy in a settings_ member, initialized from the constructor argument. That avoids depending on whatever the machine exposes. The settings are held by value and declared last, which matches the order in the initializer list.

In Run, I'll only act on a failure status when ended_by_host_ is false, since a host-ended run isn't a start-check failure. The hint string comes from StartCheckHint(settings_) in the start_hints header. I flush stdout before writing to cerr so the disk's buffered message comes out first. An empty hint prints nothing. Tests should pin down three things: no hint on success, no hint when the host ended the run, and that the prefix and ordering are correct.